Replay currently plays a log record by record. When a record carries a value that makes the whole log untrustworthy, such as a probe radius that is not a finite length above 0, the receiver may already have been fed the earlier records before anything goes wrong. Such a log should be refused up front, with no receiver call, and the failure should name the offending record and say what is wrong with it. The record naming in firstUndelivered should also take the form "record 17 (OnPointSampled)", so both messages read alike.

Today play() rewinds the record iterator and walks it once. For each record it waits the gap, looks up a Parser by tag name and parses. A parse that fails only bumps the undelivered count and names the first such record through noteUndelivered, and the replay goes on. Nothing judges the log as a whole before delivery starts, so a record that poisons the entire log is only noticed, if at all, after the receiver has seen earlier records. The header promises "False, with no receiver call at all" for a log that is not one, and this case cannot meet that promise.

I'll add a private checkRecords pass that runs before the playing loop. It walks every record, asks the matching parser for damage, and on the first non-empty answer fills failure_ with "record N (Name): " plus the damage text, then returns false. The check has to be a separate pass rather than part of the play loop, because by the time the loop reaches a bad record the earlier ones are already delivered. Parsers probably need a new damage query that returns an empty string when the record is fine. Records of an unknown kind have no parser, so they count as undamaged and are still skipped later. After the pass the iterator sits at its end, so the play loop must call first() again. The counter moves inside the loop body so both passes number from 1. The name buffer is reused by both passes.

noteUndelivered switches to the parenthesised form, and the header comments need updating to match. Tests should cover three things. A log with a bad radius in a later record returns false, makes no receiver call, and gives the exact failure text. A good log still plays fully. The firstUndelivered string appears in its new form.